The C++ sources aren't consistently formatted. Many lines run well past the width the rest of the code keeps to. Single-statement if/else branches sit on one line in some places and not in others. Using-declarations and includes are in no particular order. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I want the sources (the bridge facilities, the application/window code, the URI scheme handler and the update test helpers) brought into line with the project's formatter settings. Behaviour must not change at all: this is presentation only.

Right now the bridge file has several lines that go far beyond a sane width. Examples are the `std::unexpected` error messages in `event_listen` and `event_unlisten`, the `std::erase_if` call with its lambda, the `framework_version` concatenation, the `plugin:event|emit` and `plugin:app|bundle_type` dispatch lines in `facility`, and almost every statement in `deliver_event`. `reply_void` crams `if (result) reply(...)` and its `else` onto single lines. The using-declarations list `platform::` names ahead of `nlohmann::json`. None of this is wrong behaviourally. It just doesn't match what the formatter produces, so every later edit near these lines drags in unrelated whitespace churn.

The cause is simply that formatting was never applied uniformly. The fix is to run the configured formatter over the affected sources instead of hand-wrapping lines. Hand edits would drift again and leave the same inconsistency for the next person. A mechanical pass gives one canonical layout that a check can enforce. So I accept whatever the tool chooses, even where it looks slightly odd. One case is the column-aligned `argv` initializer in the update test helpers. Another is the one-line `template <class F> void on_window` in the window ops class.

The main thing I must watch is that nothing semantic moves. String literals are not split. The formatter only moves the long error messages onto their own continuation line inside `std::unexpected(`, so the text a caller sees is byte-for-byte identical. In `deliver_event`, the `script` string is still built from the same three pieces in the same order. The `json` message still has the same `handler` and `event` structure. The `webkit_web_view_evaluate_javascript` arguments only get rewrapped. Reordering the using-declarations is harmless because they are independent. Reordering includes is the one place with any real risk. In the scheme handler, `bundle/asset.h` moves ahead of the config headers, and I should make sure it doesn't rely on something those headers used to pull in first. It probably is self-contained, but that is worth a compile to confirm.

Brace-less `if`/`else` and `for` bodies now get their own lines. That includes `reply_void`, the `eval` branch in the window ops, and the argv and read loops in the test helpers. Splitting those changes only layout, not which statement belongs to which branch. Still, I'll reread each one to be sure no dangling-else or loop-body scope has shifted.

Beyond the bridge, the same pass touches the application's `Impl` struct (the `view_hooks` vector), the `GtkWindowOps` constructor and `run_script`, the automation `g_signal_connect` block, and the URI scheme `finish` and `register_scheme` functions. In the test support code it touches `TempDir`, `run`, `generate_key` and `sign_file`. Other sources in the tree probably need the same treatment, and I'll check whether any remain unformatted so the check passes project-wide, not file by file.

Since nothing functional changes, no new behavioural test is needed. The existing build and test suite should pass unchanged, because they exercise the event listen/unlisten/emit paths, the app constants and the update signing helpers. What really pins this down is the formatter itself run in check mode over the sources. It should report no differences afterwards, and it guards against the same drift coming back.